The command-line tool always prints its messages in English, even when the desktop is set to another language. It should speak the user's language the way other programs do. That means honouring LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's order. When no listed language is offered, it should fall back to English.

Today the platform layer only reports the system locale through Platform_Locale_Name, which comes from QLocale as a single language_TERRITORY. That is not how a terminal user chooses message languages. gettext reads a colon-separated LANGUAGE list first, then the first non-empty of LC_ALL, LC_MESSAGES and LANG. It ignores LANGUAGE when that locale is C or POSIX. Rather than reuse QLocale, I am adding Platform_Message_Locales, which reads the environment directly. It returns the names as written ("fr_CA.UTF-8", "pt"), first choice first. Matching names against offered languages stays in the messages code (Language_From_Locales, Desktop_Language).

Edge cases: the locales "C", "POSIX" and anything starting "C." count as plain and skip LANGUAGE. An empty LANGUAGE, or empty entries from doubled or trailing colons, add nothing. An unset locale yields no trailing entry. The CLI's main then needs to set the language from the desktop. The header needs <vector>. Tests should pin down the order: LC_ALL over LC_MESSAGES over LANG, LANGUAGE ahead of them, C.UTF-8 ignoring LANGUAGE, and unoffered names passed over.